The device bar's reboot and factory-restore buttons act the moment they are clicked. One stray click can restart a running master and its slaves, or wipe their settings. Both buttons should ask for confirmation first, with No as the default answer. Declining should do nothing.

Right now deviceBar's on_toolButton_3_clicked and on_toolButton_4_clicked emit signal_deviceRebootReq and signal_deviceRestoreReq without any check, and the panel acts on those signals. I'll have the bar ask a Yes/No question first and emit only on Yes. No is the default button so that pressing Enter leaves the device alone. I'm putting the prompt in the bar and not in the panel because the bar is the place a click becomes a request. That way every handler of those signals receives only requests the user has confirmed. Negotiate and export stay as they are and ask nothing.

A modal box will block any test that clicks these buttons. The gateway test and the refusals-without-selection test need a BoxAnswerer answering Yes. The gateway test should also check that exactly one box appeared. BoxAnswerer should record the buttons offered and the default button. The device bar's own test should cover Yes and No for both buttons, the title and question text, that No emits nothing, and that negotiate and export show no box.